The comment above joinPair has one line that runs past the line-length limit: the sentence about small shifts being joined "when its rows agree at least as well as the matcher's answer". It should be rewrapped so it reads cleanly. The wording and the behaviour stay as they are.

The comment before joinPair explains how a pair is joined: by the expected shift, by the capture's panels, or by the pair's own panels. A pair whose page moved fewer than kMatcherMinShiftRows rows is invisible to the matcher, so it is joined by that small shift when its rows agree at least as well as the matcher's answer. That sentence is written correctly, but one line of it is too long because the phrase "the matcher's" sits at the end of it. I only need to move "the matcher's" to the start of the next line. That next line then gets longer, and the rest of the paragraph could be reflowed as well. I keep the edit minimal and leave the following lines alone.

Nothing in the code changes. This is a comment-only edit, so no test is involved. It belongs with the comment tidying in the constants header, where the wording about content bins, edge weight and exact-match scores is also being reworded. The wording here stays the same, so it keeps matching the behaviour joinPair already has.